The accuracy level is defined in two places that must be kept in step by hand. The command line turns "low", "moderate" or "high" into a position count with its own if/else chain, and the settings dialog does it again with its own switch. The 50/5000/30000 counts are also typed into the help text. I want one place that says which names are accepted and how many positions each level compares. Both paths should use it, and it should be covered by tests, so the two can no longer drift apart.

Today `SettingsControls::ApplySettings` switches over the `Accuracy` enum to set `intAccuracy` to 50, 5000 or 30000. The command-line `main` lowercases the `--accuracy` value and compares it against the literals "low", "moderate" and "high" to set the same numbers. The option's help string hard-codes the same three counts, and its default is the literal "low". These are three copies of one mapping, and changing any count means finding all of them.

I'll put the enum and its mapping into a shared settings/Accuracy.h. It needs three operations: name to level returning an optional, level to name, and level to compared positions. The dialog then assigns `ComparedPositions(accuracy)`. The command line calls `AccuracyFromName` and fails if nothing comes back, and its help text and default are built from the same functions. I prefer an optional over a sentinel or the old trailing else, because an unknown name has to stay distinguishable from a valid level.

The name parse keeps the old behaviour. Matching ignores case as `toLower` did. It does not trim, so " low" is rejected, and "" and a bare number like "5000" are rejected too. The tests should pin each known name in mixed case with its position count. They should also check that the output of `AccuracyName` parses back to the same level, and that the padded, empty and numeric inputs all come back empty. The test file also needs to include the new header.